When the application runs under Qt's offscreen platform, such as in headless test runs, laying out the camera preview still asks for a native window handle for the camera panel. No real display exists there for a video sink to draw into, so the preview should report that no window is available.

Today TMainForm::LayoutCameraPreview positions c_pPanelCameraWnd and lays out the left column. It then always sets Qt::WA_NativeWindow on the panel and returns its winId() as a uintptr_t. Under the offscreen platform, forcing a native window and handing its id to a video sink makes no sense, because nothing is shown on screen. It probably also makes headless runs fragile.

I'll check QGuiApplication::platformName() against "offscreen" after the geometry work but before the native-window attribute is set, and return 0 in that case. I put the check there so the geometry and left-column layout still happen, and only the handle request is skipped. I'm checking the platform name rather than adding a config flag because the platform itself is what decides whether a window can exist. Callers probably already treat 0 as "no window", but I still need to confirm that. A test under offscreen should assert the return value is 0 and that the panel geometry is still applied.